When decryption refuses a file, the message names the wrong reason. A file that only happens to end in ".sxx", such as 100 random bytes, is reported as "cut off", as if it had once been encrypted and then damaged. The name should not decide this. A file should be called damaged or cut off only when it really was an encrypted file. Anything else should be called no encrypted file. The main window's summary also needs to stay right: singular for one file, plural for two, and a source that vanished before the run reported as gone, with the system's reason.

Today, when `ClassifyFile` says an entry is not encrypted but the file is readable, the run picks the reason in three steps. If the file is shorter than `TCryptTrailer::kSize`, it is `kTooShort`. Otherwise, if `HasEncryptedExt` matches the path, it is `kCutOff`. Everything else is `kNotEncrypted`. So any long-enough file named ".sxx" is reported as cut off, whatever its bytes are. The comment on `kCutOff` even describes it as "an encrypted file's name without the end such a file carries". That is the root of the wrong message.

The fix belongs in the run logic: look at the file's tail, not its name. An encrypted file that was cut short, or that had bytes added behind it, still shows its enciphered marker near the end. Either the whole marker sits somewhere in the last stretch (I plan about 64 KiB plus a trailer), or the marker's start sits at the very end. I'll accept a start of eight bytes or more, because a random match that long is vanishingly rare, while seven or fewer could happen by chance. Markers of both versions need checking. For the older marker, I encipher `FileMarkerOld` with the marker cipher. The run-level tests will pin the boundaries: cut by 1, 16 and 24 bytes counts as cut off, cut by 25 does not, appended bytes and an old-format file count as cut off, and random bytes named ".sxx" or ".txt" do not. I also need to reword the comment on `kCutOff`.

I considered keeping the extension check and just adding the tail test to it. The name, though, carries no real evidence either way. A renamed encrypted file without ".sxx" that was cut short should still be called cut off. The tail check alone decides, and the short-file case stays as it is.

The main-form test pins what the user actually reads. In one work directory I write a 100-byte random "zufall.sxx". I also encrypt 5000 bytes, drop the last 10, and save the result as "kurz_txt.sxx". Decrypting zufall alone, with the dialog answered No, must produce exactly one message. It starts with `kCannotDecryptOne`, which I also check reads "One file could not be decrypted." It then gives the `kLogDecrypt` line and the `kNotEncrypted` line for the path, then the open-log question.

With kurz added through "aAddFile", the header becomes `kResultDecrypt` with "2". The refused lines come in name order, kurz before zufall, and kurz is reported as `kCutOff`. Afterwards both files must still be there, and no others.

I also want the source-gone case covered at this level. I add a file to the encryption list and delete it before the run. The message should read `kCannotEncryptOne`, then the `kLogEncrypt` line, then `kSourceGone` followed by the reason in parentheses. I take that reason from language text 3521, which is probably the system's wording for a missing file. That is worth confirming before relying on it. The "\n\r" separators and the trailing open-log text must match exactly, so the test compares whole strings rather than fragments.